In our sorted list boxes, lines share one height so long lists lay out fast, but a name longer than the one line the list measures gets cut off instead of the list scrolling sideways. This also happens when a long name is inserted later. Every name in these lists should show whole, reachable by horizontal scrolling, however the list was filled or changed.

FillSorted for a QListWidget turns on setUniformItemSizes and then fills the list. With uniform sizes, the view measures one sample row and gives every line that size, so the horizontal extent follows that row's text rather than the widest one. InsertSortedItem and RemoveListItem change the rows without touching sizing, and lists filled elsewhere with addItems or new QListWidgetItem rows probably have the same problem. Turning uniform sizes off would fix the width but lose the speed it was enabled for. Instead I keep it and give the sample row a size hint as wide as the widest text. I use the last row, which I believe is the one Qt samples; the header comment mentions the first row, so I need to confirm which row Qt uses and make the two agree.

To get the width, I clear the sample's SizeHintRole so a stale hint doesn't feed back into the measurement. Then I take sizeHintForIndex for that row (its icon and margins), subtract its own text advance, and add the widest horizontalAdvance found across all items. The height stays natural. An empty list returns early. This runs after FillSorted, InsertSortedItem and RemoveListItem, and the food and user list fillers call it too. A test should fill a narrow shown list, insert a longer name afterwards, lay it out, and check that each item's visualItemRect is at least as wide as its text.